Codes that ApplyRules returns for long texts hold far more memory than their length needs. The store keeps a code for every dictionary word, so this slack adds up. Returned codes should stay close to their real size, with the same content as before.

ApplyRules builds its result in the string code, then cuts it with code.resize(length) before returning. Resizing down lowers the size but leaves the capacity alone, so whatever room was set aside earlier in the function stays with the string. The caller probably stores each result as is, so every long word's code keeps its spare buffer. The fix is to give that room back only when it is worth a new allocation: if the capacity is at least 2 * (length + 16), I call shrink_to_fit. I don't shrink every time because short codes fit the small-string buffer or carry little slack, and reallocating each word at dictionary load costs more than it saves. The + 16 keeps tiny and empty results from shrinking over a few bytes.

shrink_to_fit is only a request, so nothing may depend on the capacity afterwards. I also move the note about comparing rules in place onto RuleMatches, where it belongs. Its old claim that every word is coded at each start is dropped, and the new remark about the store sits by the shrink. A test should check that codes for long and short inputs are unchanged, including an empty result. It should not assert an exact capacity.